Starting or stopping a stream can race with the USB completion routines. Once the first transfer is down, completions run on the bus and can resubmit transfers while the starting thread is still building later ones. An early completion can also see the stream as drained while the rest are still being sent. A completion can touch the engine after handing its transfer back, and a teardown may already have freed it. Stop resets the mixer's engine rings and buses while completions may still be using them. Start, stop and streaming must be reliable with these completions running concurrently.

Right now `SubmitTransfers` does all its work in one loop. For each transfer it builds the capture or playback URB, increments `stream->InFlight` and calls `SendTransfer` at once. The first `SendTransfer` hands control to the bus. From then on, `CaptureComplete` and `PlaybackComplete` can run, advance the packet schedule (`nextFrames_`, `fraction_`) and resubmit their transfer. Meanwhile the starting thread is still calling `BuildPlaybackUrb` for the next transfer against that same schedule. The in-flight count also grows one transfer at a time, so a fast completion can drop it to zero and retire the stream while transfers are still waiting to go out. If building fails partway through, some transfers are probably already down.

I want a clean split. First build every URB, then add `count` to `InFlight` with a single `InterlockedAdd`, then send them in a second loop. After that point the starting thread only sends what it has already built, and the completions own the schedule. A failure during the build sends nothing. I could instead take a lock around the schedule, but completions run at dispatch level on every packet. Ordering the work is cheaper and matches how the completions already treat the schedule as theirs.

The two completion routines have the mirror problem. They call `SendTransfer` and only then write `captureGuard_` or `playbackGuard_`. Once the transfer is down it can complete and retire the stream's last transfer, and a teardown can free the engine, so that write would land in freed memory. I move the guard exchange before the send, and the send becomes the last thing that touches the engine. I'll add a comment to both routines saying so, so nobody later puts engine work after the send.

In `Stop`, `ResetEngineRingsAndBuses` runs before `stopGuard_` is taken and before either `Dismantle`, so completions can still be reading the rings. I move the reset inside the guarded block, after both dismantles. `Dismantle` probably clears `streams_`, so I record whether playback was running before the dismantles. This also means a second, concurrent `Stop` that loses the guard no longer resets the rings. That seems right, since the winner does it. Separately, the settings record that completions read word by word while streaming is now stored word by word with relaxed atomics in `ApplySettings`.

A test should use a fake USB layer that completes synchronously inside the send. With it I can check three things. All URBs are built and `InFlight` equals `count` before the first send. A completion that frees the engine during its own send causes no later access. The rings are reset only after both directions are dismantled, and only when playback had a stream.